Several DSP test files each carry their own copy of the same two helpers. One lists the supported SSE processor levels by taking the supported DSP levels and dropping the first entry. The other reverses the low bits of an index. The copies differ only in integer type (uint32_t in one file, size_t in the others), so there are five or so near-identical definitions to keep in step. I want each helper defined once in shared test support and every test to use that. The tests should check exactly what they check today, just without the duplicated code.

In this FFT radix-pass test file, SseLevels() copies SupportedDspLevels(), erases the front element, and returns the rest. That front element is probably the plain non-SSE level. Every test that loops over SSE builds iterates that list: MediumEqualsBitReversalAndPasses, TwinsAreConjugatesAndTransforms, WorkArea, ImpulseAtOne, UnitTwiddles and GatherScatterAndCopy. Reverse(i, bits) is a uint32_t bit-reversal loop. Reversed() uses it to build the permutation model. The split FFT tests, the scaled-square tests, the split DFT tests and the bit-reverse byte test each define one or both of the same helpers, some with size_t.

The cause is copy-paste. Each test file grew its own local helpers in an anonymous namespace. Nothing is wrong in any single copy. The risk is drift: if the level order ever changes, or one copy gets a fix, the others stay stale. The function that picks SSE levels encodes an assumption about where the scalar level sits in SupportedDspLevels(), and that assumption belongs in one place.

I want a shared SupportedSseDspLevels() next to SupportedDspLevels(), probably in tests/dsp/dsp_levels.h, which these files seem to include already. I also want one ReverseBits(i, bits) in a common header. The bit-reverse test is gaining an include of tests/dsp/fft/fft_reference.h, so that is probably where ReverseBits lives or will live. I still need to check that this test file and the split FFT file reach it, either through an existing include or by adding one. I could keep the local names and just forward them, but that leaves the duplication in spirit, so every call site moves to the shared names directly. I prefer naming it SupportedSseDspLevels rather than a generic filter over SupportedDspLevels, because the tests only ever want exactly this subset.

The type difference matters. This file calls Reverse with a uint32_t index into x[2 * ...]. The other files pass size_t. A single ReverseBits needs to take and return size_t, or be a template, so that both call sites compile without narrowing warnings. Passing a uint32_t into a size_t parameter widens cleanly. The result indexes a vector, so size_t is the natural return type. The loop bound here is 1u << order with order at most 16, so no overflow comes into it. The shared SSE-level list must keep the same order and contents, first entry dropped, so that per-level expectations stay the same. One example is the split test's check that n is below 32 at dspLevelSse2 and 128 otherwise. The LevelOneDiffersOnlyForOddOrders skip condition, size() < 2, must still mean "needs levels 1 and 2".

Beyond these five test files, I should search the test tree for any remaining local SseLevels or Reverse copies and switch them too. Otherwise a leftover local function in an anonymous namespace could shadow or clash with the shared one. This file still uses SupportedDspLevels-derived behaviour only through the new helper. Removing the locals leaves a couple of blank lines where they were. That is harmless, but I may tidy it.

No new test is strictly needed, because the existing tests exercise both helpers heavily. The permutation models would fail instantly if ReverseBits were wrong. A small direct check of ReverseBits would still be cheap and would pin the shared version down: known values at a few bit widths, zero bits mapping to zero, and an involution check. So would a check that SupportedSseDspLevels() equals SupportedDspLevels() minus its first element. Beyond that, the whole suite passing unchanged at every supported level is the real confirmation.